Messages for failed system calls are assembled by hand in several places. The .npy loader builds "<name>: cannot map: <reason>" and the CSV reader builds "<name>: cannot read: <reason>". Each site concatenates its own string, so the wording can drift between readers. Failed calls should produce one consistent message form, "<name>: <what failed>: <system text>", matching how out-of-memory messages are already shared.

The header that gathers the message pieces today declares excerpts of file text, byte sizes and the out-of-memory line. When mmap fails with something other than ENOMEM, NpyFile::Load writes its message itself from std::generic_category().message(errno). CsvFile::Start does the same for a read error reported by TextLines. I am adding a static SystemError(iName, iWhat, iErrno) beside OutOfMemory and updating the header comment to mention it. It returns "iName: iWhat: " followed by the generic category's text. Moving it here puts the <system_error> dependency in the implementation file, so the .npy loader can drop that include. The CSV file still includes it, probably out of habit, and that needs a look.

I take the errno value as a parameter rather than reading errno inside the function. The CSV path gets its code from lLines.GetErrno(), not from errno. Also, building strings in the caller could clobber errno before it is read. ENOMEM from mmap stays on the OutOfMemory path. A test should check the exact text, for example "run.csv: cannot read: " followed by the generic message for EIO, and should check that the .npy mapping failure keeps its "cannot map" wording.